Startup feels slow because the system font configuration is read synchronously on the main thread while the first window is built. That reading should overlap with the rest of application setup, without the game keeping extra memory for the rest of its run.

Today main constructs the QApplication, applies the app look and then builds AppWindows. Fontconfig initialisation probably happens lazily inside Qt the first time fonts are needed, and it blocks the main thread while it parses configuration and caches. I want to call FcInit on a std::jthread started before the QApplication is constructed, then join it after ApplyAppLook and before AppWindows creates widgets. By then the configuration is loaded, and Qt's own FcInit call should find it ready. Whether Qt or ApplyAppLook touches fontconfig while the thread is still running needs a look, since the two calls would then race.

A second glibc thread normally gets its own malloc arena, and that arena would hold the pages it touched for the whole game. Setting mallopt(M_ARENA_MAX, 1) first keeps a single heap. Threads then contend for that one heap, which I accept. Because malloc.h and mallopt are glibc-specific, non-glibc builds need a check. The build also has to link fontconfig. A test should show that startup still completes, text renders correctly, and the thread is joined before any window exists.